When files are moved into folders "as the drive already spells them", the folder spelling should come from what the drive actually stores. On volumes that ignore letter case, such as exFAT or FAT, "Music Videos" also reaches an existing "music videos", and the stored spelling must win. Files already there should then count as in place, not as name clashes. A long move list should also not re-read the same parent folders for every request.

Today the AsSpelt helper used by move_scattered_files calls existing_folder_spelling for each new folder name and keeps only the answer for the last one. Every change of folder in a list therefore reads the drive again. Nothing carries over between requests, so a folder that is not there yet, asked once as "AUDIO MUSIC" and once as "Audio Music", may not end up with one spelling. The FolderSpeller already gives that consistency: its answer for a not-yet-existing folder is what a later case-variant name gets. So I will have AsSpelt hold a FolderSpeller and ask speller_.spelt, keeping the last-folder shortcut. Each parent is then listed once for the whole list. I prefer this to adding my own cache in AsSpelt because it would duplicate the speller. The header comment on bulk_move_files and move_scattered_files should then name FolderSpeller of folder_spelling.h rather than existing_folder_spelling.

The edge case is a case-ignoring volume, where both the asked and the stored spelling resolve. The answer there must be the stored one. I will fake such a volume with an aliasing file system in the tests. One test checks that existing_folder_spelling and the speller both return "music videos" for either spelling asked. Another runs apply_template_to_files with "audio" aliasing an "Audio" folder. It checks that one file counts as organized, one as already in place, there are no errors, and the tree keeps "Audio".